The on-screen pointer tests for the timeline canvas and the sequence strip press, release and click the mouse by calling xdotool directly. Each call carries its own fatal assert and returns nothing, so a failed button action cannot be checked at the call site the way the tests check everything else. These tests should share the common GUI test support that the other on-screen tests use. A pointer button action that fails should stop the test right at the step where it failed. Until then, failures are hard to trace, and the tests depend on plumbing that only one header owns.

Right now the timeline test drives the buttons with raw calls: xdotool ("click 1"), xdotool ("mousedown 1") and xdotool ("mouseup 1"). The local xdotool helper in the surfaces test header returns void and puts ASSERT_EQ inside itself. In gtest, a fatal assert inside a helper only returns from that helper, not from the test. A failed mousedown would therefore let the test go on and spend the full pumpUntil limit waiting on dragMode, and the timeout would get the blame. The same header also has its own pumpUntil and ignoreXErrors, which the shared GUI bench probably provides already.

My plan is to make the header include the shared GuiTestBench and re-export gui::pumpUntil. xdotool becomes a plain bool helper, so movePointer asserts on its result. The tests then say ASSERT_TRUE (press()), ASSERT_TRUE (release()) and ASSERT_TRUE (click()), and a failure stops the test at the step that failed. I still need to check where press, release and click come from. If the bench supplies them, I use those. If not, I define them once next to movePointer as thin bool wrappers. Either way the test files name only the intent, not the xdotool syntax. I'll add a comment about not polling JUCE's pointer position: the callers wait on the component's own state (hoverIndex, dragMode, mousePosition) because such a poll can hide queued X events from JUCE's socket wait.

The sequence strip test needs the same substitution for its mousedown, mouseup and click calls. DesktopHost also changes. It stops calling ignoreXErrors, adds itself to the desktop without the drop-shadow flag, and waits on the bench's isViewableOnScreen instead of isShowing and getPeer. Both surface headers swap the SurfaceDeps include for the specific headers they use. The strip's paint resolves Palette entries through VarneTTheme::colour, which probably matches how the theme is exposed elsewhere.

The test flow stays exactly as it is: hover and click to draw at beat 1.0, then a drag that moves the note to beat 3.0 on voice 1, then an edge resize to 1.0 beat with "begin, commit". The only difference is that each button action is now asserted, so a dead xdotool or display shows up as a clear failure at that step.